The window's relink reads every web link in the whole edit text, the same way for any text. The command line and site runs now read articles by kind: Markdown code can be skipped, and local pictures can be found and moved. The window should accept the same choices, with today's behaviour kept as the default. It should also work out which links already sit on the store the same way the other runs do, now that backends other than block exist.

Today Relinker::RelinkPictures hands CollectLinks(ui_.EditText()) to RelinkRun together with config_.domain. Once the transfers finish, it rewrites the edit text with RewriteText(text, report). The domain is read straight from the config field, which only makes sense for the block backend. An s3 store's public host comes from PublicDomain(config), and RunSite already uses that. Links are always found the plain way, so the window cannot skip Markdown code or handle local pictures. The CLI and the site run now build a LinkReading for that.

I'll give the constructor a LinkReading argument that defaults to {}. The header comment says the default still means every web link of the whole text, so existing callers keep today's behaviour. I'll store it as reading_ and use it for both steps: finding the links with ArticleLinks(text, reading_), and rewriting with RewriteArticle(text, reading_, RelinkedPairs(report)). The rewrite reads the current edit text again and must find the same set of links, so both steps have to use the same reading; otherwise a link inside skipped code could be rewritten. The includes change from article/links.h to session/stores.h, and the header pulls in article/article_links.h. Tests should pin down a few things. Default construction must still find and rewrite every web link. A Markdown reading with code skipped must leave fenced addresses unchanged. With an s3 config, links on its public host must count as already on the bucket.